Sound start-up reports problems by showing a message box directly. When Roule.wav is missing, Cree_Son pops a dialog partway through loading, and tests have to install a fake UI just to catch it. Start-up should instead hand its problems back to the caller, which decides when and how to show them. That keeps loading free of UI, and lets tests check the message text straight from the call.

Today Cree_Son(0) creates the DirectSound object and registers Roule as its only sound. When a file is missing, the message "This file .\Vorbel\Roule.wav\rdoesn't exist..." goes to whatever interface is installed. The Demarrage_Son fixture carries an Interface_Test member only so it can collect those messages and check them. The sound still gets its slot: Fichier_Son(Son_Roule) holds the path and Play3D returns 1, so start-up goes on without it.

The same shift is happening across the loaders. ClassDirectSound::Add can take an Avis pointer and fills it with a warning. Ouvre_Fichier returns an Avis with the Critique icon instead of prompting Retry/Cancel. Charge_Wagons and Charge_Decors return vectors of Avis. So Cree_Son should probably return a single Avis, the one from Roule. The alternatives would be a vector, or keeping the message box call and only silencing it in tests, and both seem wrong. Cree_Son sits beside the catalogue loaders in start-up, and the caller is the one that should show messages.

In this test file I drop the Interface_Test include and the fixture member. RouleEstLeSon1 asserts that the returned Avis is Vide(). RouleManquant compares its Texte with the exact string. The journal, output channels, bit depth and Dernier_Son checks stay as they are. Whoever calls Cree_Son in the real start-up still needs a look, so the returned Avis actually reaches the user.